The "as hard as a real one" fixed-wing example flight still stops being realistic in the turns. A real survey camera keeps triggering on its timer while the aircraft turns between strips. This flight instead places a fixed handful of frames evenly around each half circle, ignoring the time and distance between them. It also flies faster than the turn radius allows at the autopilot's bank limit. I want the example's camera to trigger through every turn at the strips' interval and spacing, and the flight slow enough to bank exactly to the limit. The frame count and tests should reflect this.

Today `fixedWingTrack` takes `o.turn_frames` points per turn at angles spaced evenly around the half circle, at π·j/(turn_frames+1). It places them between half a spacing straight on and half a spacing in. How many frames a turn gets, and where they fall, has nothing to do with `frame_interval` or the along-track spacing. `realFlight` is 4 strips of 14 frames plus 2 frames in each of the 3 turns, 62 in all. The bank is `min(kMaxBank, atan(v²/(g·r)))`. If the cruise speed is too high for the radius set by the strip separation, the bank is clamped and the attitude no longer matches the speed through the turn.

The real fix is to model a timer-driven camera. A turn's path is half a spacing out, the arc π·radius, and half a spacing in, so `sp.along + arc` long. The frames that fall on that path before the next strip's first frame number `ceil(turn_length / sp.along) - 1`. I'll put the j-th one at j·spacing of path past the strip's last frame. Merely raising `turn_frames` in the example is the obvious alternative, but it would still spread frames by angle. The timestamps and gaps would not equal one interval and one spacing. So I'll gate the new behaviour behind an option, `trigger_through_turns`, which also counts toward `isFixedWing`. Then the existing `turn_frames` surveys keep their layout.

To express "j·spacing along the path", I'll split the arc geometry into a helper that gives the point at a given angle. A second helper converts path distance into either an arc angle or a leg on the way in. The edge case is a spacing that leaves the last turn frame beyond the half circle. That frame is on the straight lead-in: level, course 180 (or 0), on the next strip's easting and backed off along north. The gap from it to the next strip's first frame is then shorter than a spacing, and the time is shorter than an interval.

For the speed, I'll add `bankLimitedSpeed`, the speed at which the radius, half the strip separation, needs exactly the bank limit. `realFlight` then scales `frame_interval` by cruise over bank-limited speed. I'm assuming the cruise speed follows from spacing over interval, so I should confirm this slows the aircraft and doesn't change the ground spacing. With `frames_per_strip` at 13 the total becomes 4×13 + 3×4 = 64. The header comment, the example's documentation and the existing GPS-lag test's frame count must follow. The GPS-lag test also asserts `gps_lag * cruiseSpeed == 2.0`. I need to check that `gps_lag` is derived from the speed, so slowing down keeps that at 2 m.

The test should pin down several things:
- 64 frames in total.
- Exactly 12 frames flagged `in_turn`.
- A radius taken from the east offset between the first two strips' frames that gives atan(v²/(g·r)) of 25° to tight tolerance.
- Each turn frame exactly one `frame_interval` after its predecessor.
- A straight-line gap near the spacing, allowing a couple of metres since chords are shorter than arcs.
- The mean absolute roll near 25°, loosely, because of body wobble.
- For each first frame of a next strip, a time step under the interval and a gap under the spacing.
- Overlap between consecutive frames anywhere near a turn that stays positive but well below the strips' overlap, since the banked view looks outward.

For the lead-in case, a denser overlap such as 0.65 should put the last turn frame past the arc. That frame has course 180, roll no more than `body_wobble`, and the same easting as the next strip's first frame.